The resource table can register and look up dialogs, menus, accelerator tables and strings by ID, but not toolbars. Toolbar resources cannot be registered or found by ID, so code that loads a toolbar from its resource ID has nothing to resolve against. Toolbars should be supported the same way as the other resource kinds.

CResourceTable keeps typed entries that are registered through thin wrappers like AddDialogs, AddMenus, AddAccelerators and AddStrings, all of which forward to a templated Add(table, count). Lookups work the same way through Find<T>(id), in FindDialog, FindMenu and FindAccelerators. Toolbar templates have no entry point, so a toolbar resource cannot be stored or retrieved. I will add a registration wrapper and a lookup wrapper for a toolbar template type, both forwarding to the existing templates. I will not write a separate toolbar container, because the generic Add/Find pair already works per type and the other kinds follow this pattern.

Other work is needed too. The header must declare both methods. The toolbar template struct must probably carry the ID field in the same shape Find<T> expects of the other templates. If the templated storage is keyed by type or explicitly instantiated, it probably needs a look so that the new type is accepted. A test should register a small toolbar table, check that looking up a known ID returns the right entry, and check that an unknown ID returns null, as the other finders presumably do.